The page count for the congregation analysis is worked out apart from the rows actually drawn, so the printed "page x of y" and the screen's page count can disagree with what comes out. Worse, the branch office report at the end of the analysis puts its figures in different columns from the analysis. When the analysis headings repeat at the top of a page, they name those figures wrongly. The page count should follow the laid-out table, on paper and on screen, and the branch figures should sit under the headings "Shared", "Bi.St." and "Hours".

Today `AnalysisPageCount` walks the active records a second time. It guesses each publisher's rows from the remark and the late entries, then adds the group tail or the branch tail by hand. That duplicates what the Builder already emits, and it drifts whenever the layout changes. A clear case is the branch tail, which on paper carries `first_page_limit = 18`. The count should come from the finished `TableLayout` instead, through `TablePageCount`, with a flag for paper or screen. Paper should honour the branch tail's own page rule and the screen should not, which is why the two counts can differ. `AnalysisPageCount` then goes away. The list reports (averages, hours, service year and the rest) also compute their own `page_count` from a row count. They should lose their `rows_per_page` parameter so their counts come from the layout too, and their callers will probably need a look.

`BranchTail` writes its heading and total rows as label, blank, shared, hours, studies. In the analysis, though, studies sit in column 3 and hours in column 5, or in column 4 for the summary. I will build each row with shared at 2, studies at 3 and hours in the hours column, leaving the other cells empty. That way the figures line up with the analysis' own headings wherever a page break falls.

The test replaces the old estimator test. It adds 40 reported publishers and lays out the congregation analysis, then checks that 100 rows come to 2 pages on paper and 1 on screen. It also finds the branch heading row by "Hours" in column 5 and checks that the row is exactly "", "", "Shared", "Bi.St.", "", "Hours".